Screens opened from the menu show up as loose windows. They can slip behind the main window, and they don't take the keyboard, so the user has to click before typing. They should stay with the main window and open focused on their first control. Callers also need a sorted list of every registered screen.

Right now showScreen builds the screen, names it, marks it delete-on-close and just calls show(). A top-level plain window is not transient for the main window on X11, so the window manager treats it as unrelated. Nothing raises or activates it either, so focus stays in the main window. The ui helpers now have ownByMain, which turns a plain Qt::Window into a dialog-type window and skips a null main window. Reusing it here keeps this rule the same as the centring code, with no separate workaround.

Before show(), I look up the control that should get the keyboard with ui::openingControl. I keep it in a QPointer because it could be destroyed before I use it. After show() I raise and activate the screen, then set focus with ActiveWindowFocusReason only if the pointer is still valid. registeredScreens returns the factory keys sorted. Tests should check that the screen is a transient dialog, is active, has the first tab stop focused, and that the list comes back in order.